Nothing pins down what happens when code already running on the event loop starts a child in a task scope. Does the child run straight away, up to its first real wait, before the launch call returns? Or is it only queued for later? Callers want the eager behaviour, so that a launched child has done its synchronous setup by the time the launching code continues. The same no-needless-suspension rule is being applied to other primitives: an already-fired wait, an available buffered item, an uncontended lock. It should hold for scopes too and be guarded by a test.

The TaskScope tests cover cancellation and failure interleavings. They do not cover the ordering between a child's first steps and the code after launch. Elsewhere in the async core, waits are getting fast paths. The event wait returns at once when already completed. BufferCore::receive pops an item under the lock before setting up a waiter. AsyncMutex::lockState takes an uncontended lock without suspending. Launching a child has the same question: whether it gets a needless trip through the executor's queue. I probably need to check how TaskScope::launch starts the child. If it posts, the child's first log line lands after the launcher's. Making it run eagerly would go in TaskScope itself, not in this test file.

For the test I want a child that does something observable, then truly suspends, then does something else. A beginThenSleep helper logs "child began", sleeps one second on the fixture clock, and logs "child ended". The body launches it, logs "launch returned", and returns. After advancing one second, the log should read child began, launch returned, child ended in that order, and the task should be done. That pins three things. The child ran synchronously up to its sleep. The launcher resumed only once the child suspended. The scope still waited for the sleeping child before finishing. Using the fail-together kind is enough; the ordering should not depend on supervision mode.

One edge case matters: a child launched into an already-cancelled scope must still start cancelled. That test already exists next to this one, and eager starting must not break it. While I'm in the file, I'll also rewrap two overlong entries in the interleavings table, one field per line, so the formatter stops complaining. This changes layout only, not any case's data. The new helper sits beside the existing child helper in the fixture so both can share the clock and log.